When the server frees its port, it kills whatever process is listening there without warning. That process may be our own server from an earlier run, cut off mid-write. It should first be asked to stop and given a short grace period. Only then should it be forced.

Today system_port_cleanup_steps wires its "end this listener" step to platform::force_end_process, which on POSIX sends SIGKILL right away. The process found on the port may be a leftover server of ours. Killing it outright can cut off whatever it is writing, so it gets no chance to finish and exit cleanly. I want a platform call that signals SIGTERM, waits up to a grace period, and escalates to SIGKILL only if the process is still alive. I'll use the server's existing kServerStopGrace, which is why this file now includes server_process.h.

On Linux I'll open a pidfd and both signal and poll through it, so a recycled pid can't be hit by the SIGKILL. It also means a plain kill() retried after the wait is not an option. Pid validation moves into a shared helper, and ends_within retries poll on EINTR. On Windows taskkill /F already ends the process before returning, so the grace is ignored there. Tests should pin down that a SIGTERM-handling child exits without SIGKILL, that a child ignoring SIGTERM is killed after the grace, and that ids like "0" are rejected.